The main window class exposes its internals as public data members: every widget pointer (toolbars, tree, editor, status bar, buttons, companion dialogs), the macro recorder, the startup state, the search position, the program directory and the arguments. Tests and other code reach into these fields directly and even overwrite some of them. That makes the class's real interface impossible to see and lets anyone reassign state the window owns. The window's state should be private, with tests and callers going through narrow, named accessors, while all existing behaviour and test expectations stay exactly the same.

Today TMainForm carries its widgets as public members: RunButton, TreeRoot, StatusBar, About, Groesse, RightAlign and many more. The same goes for Macro, Startup, SearchPos, ProgramDir, Arguments and LongWork. The translated-texts test reads those fields straight off form(). For example, it reads form().About->*member through a pointer-to-member of TAbout, and form().StatusBar->Panel(2).text. It also writes to them: it assigns ProgramDir to a temporary directory, and it flips Macro.IsRecording on and off around a menu trigger. So the class has no boundary. Any caller can swap a widget pointer or replace the program directory behind the window's back.

I am moving the widget pointers into a plain struct, MainControls, which the window owns as ui_. The header comment says it is "made once by the window". BuildControls and SetCompanions fill it, and the destructor disconnects ui_.CheckList's model and ui_.RichEdit. I could write one getter per widget, but there are more than twenty and tests touch most of them. A single Ui() accessor that returns the bundle keeps call sites readable, and it groups "the window's widgets" as one concept. The non-widget state gets its own accessors. Macro() returns the recorder by reference, because tests set IsRecording and read MacroLines. Startup() exposes the startup state. Search().Pos() replaces SearchPos. SetProgramDir() replaces the direct assignment, so that writing it goes through an explicit setter rather than a public field. Inside the class the members become macro_, arguments_, longWork_ and so on, and RecordCommand forwards to macro_.

In this test file the edits are mechanical. The label lambda goes through form().Ui().About. RunButton, TreeRoot and StatusBar also go through Ui(). The program directory is set with SetProgramDir, and the recording toggles and MacroLines check go through Macro(). The tip() helper looks up children by object name with findChild, so it needs nothing. The pointer-to-member over TAbout still works because About keeps its type, TAbout*.

One thing to watch: Macro() must return a mutable reference, not a copy. If it returned a copy, setting IsRecording would quietly do nothing, and the "AutoTab On" expectation would fail for a confusing reason. The same holds for Ui(). Callers such as the formatting test bind QComboBox& to *form().Ui().Groesse and click buttons, so the pointers must be the live ones. Returning the struct by const reference is fine, because constness doesn't spread to the pointees. SetProgramDir has to have the same effect the old field write had. The help-file lookup should still miss and raise "Helpfile not found." when the current directory is the temporary home.

Other test files need the same rewrite, and the formatting test is already being converted. The rest of the sources that touch these members, including the document host that MakeDocumentHost builds and the menu and toolbar builders, need a look to make sure they use ui_ or the accessors and compile cleanly.

No new behaviour needs pinning. The existing expectations stay unchanged and are the check. The translated tooltips, button text, tree root label, About labels, status panel text, the English macro line, and the translated error messages should all pass exactly as before through the new access paths.